Programs that use libdimlink through its C interface cannot get an exchange result in the same form the command-line tools print with --json. Each one has to rebuild the object itself from the result's fields: hex bytes, nulls for missing parts, escaping of the message, and the tools' key order. The C test client does this today, and only roughly, so the tests can match it against the tools field by field but not byte for byte. The library should offer a C entry point, dimlink_result_json, that writes the exact --json object for a result. It should size its output the way snprintf does, so library users and the tools agree exactly.

Right now the C client prints each result as a pipe-separated line built from hex bytes, sent, verdict, status, error, milliseconds and message. The tests then turn that line into a --json object. The tools already produce that object with JsonLine in the JSON report code, but JsonLine takes an ExchangeResult and renders its Message through MessageText. The library's dimlink_result only keeps the finished message as a char array, already UTF-8, so it has no Message to pass in. My plan is to split JsonLine into a thin wrapper around a new JsonLineWithMessage that takes the message text directly. That keeps a single writer for the object, so the two outputs cannot drift apart. Rewriting the object a second time in C would let them diverge again.

In the library file I need a helper that turns dimlink_result back into an ExchangeResult. It copies the command bytes only when a command pointer is given, and it clamps every length to the array sizes. It maps sent and answered from ints to bools, maps a null verdict to an empty string, and maps error 0 to no error. The message is read with strnlen bounded by the array size, since it may not be terminated. The exported call rejects a null result, a result whose size is below kSmallestResult, and a null buffer when size is greater than 0. It drops the trailing line feed and copies at most size - 1 bytes plus a NUL. It returns the full length, capped at INT_MAX, so an undersized buffer is detected the same way as with snprintf. Any exception becomes -1 so it never crosses the C boundary.

The header needs the declaration and its documentation. The C client should print the object, then "|" and the milliseconds, and the tests should compare that against the tools' output byte for byte. Tests should also cover a NULL command giving "command":null, an unanswered exchange giving null answer and raw, truncation with the correct return value, size 0 with a NULL buffer, and -1 for a result that is too small.